A server that forwards awareness updates unchanged refuses only states nested too deep. It forwards states that are not JSON at all, and every client receiving them then rejects them. The forwarding check should refuse any state that clients would not parse, without building the state.

Today check_awareness_update only counts brackets in each state through json_nests_past. It ignores brackets inside strings, stops once depth passes kMaxValueDepth, and does not care whether the text is JSON. So "hello", "{", a trailing comma or an unescaped newline in a string all get through and go out to every peer. Calling parse_json on each state would reject these, but it would build the whole value just to throw it away. I want one pass that accepts exactly what parse_json accepts: valid UTF-8, string escapes including four hex digits after \u, control characters refused inside strings, JSON number syntax (so no leading zeros, no bare "-", no "1."), and exactly one value with only whitespace around it. The only state it keeps is a stack of open containers, object or array, so memory is bounded by the depth limit and the header comment must now say that rather than "constant memory." The too-deep case keeps its own message. Everything else gets "awareness state is not JSON".

The test should list accepted and refused cases, each with its exact error text. Accepted ones include null, whitespace-padded objects and escapes such as \/ and \u00e9. Refused ones include "[01]", "[-]", "[1.]", "[1 2]", single quotes, two values in a row, a truncated \u escape and "nul". The million-deep case must still fail with the too-deep message, and nothing may be applied or forwarded when a payload is refused.